The console's `scroll` command delivers every wheel click in the same instant and moves straight on to the next line. A real hand turns the wheel a notch at a time, and controls that react to clicks arriving close together, such as a hovered slider, probably do not see each click from the console. I want `scroll DY` to click at a hand's pace so every click counts, with the next line waiting for the last one, and the help text saying so.

Today `scroll` without `swipe` calls `wheelClicks`, which builds and hands each event to the desktop right away, sideways clicks first, then returns. The swipe branch already runs on the clock and passes `args.finishLater()` so the console holds the next line. Wheel clicks have no such path, so a burst of them lands within one tick. A slider that ignores clicks closer than about 20 ms apart probably takes only the first. I could loosen the slider instead, but the console exists to act like a user. So the wheel should be turned like one: a click every 25 ms, and a finish callback an interval after the last click so the line after it sees every event. I'll keep `wheelClicks` for callers that want them all at once. I'll share its event building with the new timed `turnWheel` so the order and the inverted flag stay identical. A zero turn has no clicks, so finishing should be scheduled at once.

The range checks on DX and DY must still reject 1.5 or 5000 with the same messages. I need to make sure a rejected line doesn't leave the console waiting on a finish that never comes. The help text changes to mention the 25 ms pace and that the next line waits. Tests should pin down several things. The four events keep their order and deltas, and consecutive wheel events are at least 20 ms apart. All clicks carry the pointer location from before a following `pointer` line. A program-level run over a hovered slider should show each click moving it a hundredth, whether it gets 3, 30 or 10 clicks.